When the cooling or heating fluid is given as a temperature difference, the rating solves a flow. That flow can fall below the lowest the window accepts when it is typed directly, and it currently goes through without complaint. It should be refused the same way, with the difference box focused and a largest usable difference suggested. The existing flow-too-low messages should also say what minimum applies. A refused mixed air should read like the window's other checks and put the focus on Edit Mixed Air. Today the user is left guessing what to change.

Today the window refuses a typed cooling or heating flow that is too low for the air flow. The message is only "Cooling Fluid Flow Rate Too Low" or "Heating Fluid Flow Rate Too Low". The user learns nothing about the limit. The limits are the CFM-per-GPM constants in the check code, 650 for cooling and 750 for heating, together with their metric factor. For 1200 CFM they work out to 1.85 GPM and 1.60 GPM. I want those figures in the message. I also want the limit held in one place, probably a small shared module, so that the typed check and the new solved-flow check cannot drift apart.

The gap shows up when the list picks the temperature difference (C_G_D or H_G_D set to 'CDT' or 'HDT'). Then the rating solves CGPM or HGPM, and nothing checks that result. A 20 °F cooling rise gives 1.83 GPM. A 110 °F heating drop, with 60 °F air and 180 °F water, gives about 0.23 GPM. Both are rated and accepted, although typing either flow would be refused. My plan is to check the solved flow right after DesignCalculationsMA succeeds. If it is below the limit, calculate returns before the default-condition flags are used up. The refusal is held and shown through ratingRefusal on the same box (txtMACTL_9 or txtMACTL_12), the way a typed refusal is. The message states the difference, the flow it gives, the minimum, and the largest difference that reaches that minimum. For these cases that is "at most 19.9 °F" and "at most 44.7 °F".

I could reject the difference before rating, but the flow a difference yields is only known from the rating itself. So the check has to come afterwards. A consequence is that a refusal reached by going back to the Performance tab has already rated the row. The parameterised test therefore needs a flag on Implausible. For those cases with the BackToPerformance gesture, it must not insist that mAHrs is unchanged. It should still insist that nothing is stored and that no results, save or sheet appear. The other gestures still hold mAHrs fixed.

The mixed-air refusal also needs work. When the mixing box is ticked, the rating's refusal is rewritten to point at Edit Mixed Air. It currently arrives as "Design Calculation" with an "ERROR :" prefix, and the focus is left wherever it was. It should carry the "Error in Calculation" title without the prefix, like the other checks. When the text was actually rewritten, the Performance tab should be shown and focus set on cmdMixingAir_1. If the rewritten text matches the original, the refusal was not about the mixed air, so the focus should be left alone.

Several other tests change with this. The HotWater freezing case uses a drop of 5 in box 12, which would now trip the new refusal before the freezing check it is meant to reach. I will lower it to 3 so the solved flow is at least 1.60 GPM. The recalculation table's flow-too-low expectations gain the longer text. The first-rating refusals switch from kCalculation to kCheck and need the new message without the prefix. The cases that corrected the mixed air from the Model tab probably need reworking, because the fix is now reached from the Performance tab's button.

The tests should pin down several things. The exact longer messages for typed flows at 1200 CFM. The new rise and drop cases naming txtMACTL_9 and txtMACTL_12, with the suggested maximum difference. Focus landing on the named box on the Performance tab. Nothing stored under any gesture. On the mixed-air refusal, focus on cmdMixingAir_1 after CmdRefresh and box 13 left empty.